Typing the film area's pixel size and borders by hand is tedious. The user wants a Detect button that finds the film area in the source's frames without freezing the window, shows progress, and can be cancelled. When it finishes, it fills in the film-pixel and border fields. The command line needs a matching --detect action.

The platform interface currently answers questions about the window, moves it and shows messages. It gives a worker thread no way to hand results back to the thread that owns the controls. Detection decodes frames, so it has to run off the window's thread, and its progress and result have to be marshalled back. I am giving TPlatform a virtual Post that takes a std::function. Its base version queues the work under a mutex and signals a condition variable. A non-virtual RunPosted swaps the whole deque out under the lock and runs the work outside it, optionally waiting first until something arrives. This lets the command-line driver, which has no event loop, pump results for --detect. The Qt platform overrides Post with a queued invokeMethod and calls AfterPosted so the window refreshes. That is why the hook is virtual and is not a shared loop.

The posted lambdas capture the form's `this`, so each one checks a weak_ptr to FAlive before touching the form. The destructor cancels the job and waits for its thread. A test should check three things. Post called from a worker thread wakes RunPosted(true). Work posted while other work is running is picked up by a later RunPosted. And --detect types the detected area into SrcPixelXEdit, SrcPixelYEdit, BorderLeftEdit and BorderTopEdit.